The venue-title tests are nine near-identical cases. Each writes a title file, loads the title, and compares the 20 bytes, while a fixture quietly plants a placeholder title beforehand. Reading them means wading through repeated boilerplate. Adding a case means copying a whole test. This file also half-tests the centring, which belongs to the service's own tests.

I want this file to check only how the title file is chosen and how its first line is cut. Every case should sit side by side in one compact table, with no loss of coverage. New cases should cost one line.

Today `VenueTitleTest` derives from `SiteTest`. Its `SetUp` sets the title to "previous-title-xxxxx" so that a "left alone" outcome is visible. A static `Title()` turns `qm::VenueTitle()` into a string. Nine `TEST_F`s each write at most two files, call `qm::LoadVenueTitle(site_)`, and compare. They differ only in file names, contents and the expected 20 bytes. The centring arithmetic itself is already the service's concern in its settings tests. Here it should only show up through the expected strings, and the file's intent should say that.

I'll fold everything into one test driven by a local array of cases. Each case carries a list of (file name, content) pairs and the expected title. An empty expected title means "no title file": `LoadVenueTitle` must return 0 and the title must still be the placeholder. Otherwise it returns 1 and the title matches. This sentinel is unambiguous because an empty `BT.txt` yields twenty blanks, not an empty string. A vector of pairs is needed because some cases write two files, namely BT.txt beside the Chinese name, and BT.TXT beside it. The case with no files at all is just an empty list.

I considered keeping the fixture and parameterising with `TEST_P`. That brings a params struct, an instantiation macro and generated names for little gain. A plain loop with a streamed message naming the expected title is enough to identify a failing row. `VenueTitleTest` becomes a plain alias of `SiteTest`, since the setup moves into the loop.

Sharing one test means sharing one site directory, so state must not leak between rows. Before each row I remove `BT.txt`, `BT.TXT` and `酒店名称.txt` with `std::filesystem::remove`. It returns false for a missing file rather than throwing, and on a case-insensitive file system removing both spellings is harmless. I also reset the placeholder title inside the loop, so that the last row's "left alone" check doesn't see the previous row's title.

The old test that rewrote BT.txt with a 19-byte line and then a 20-byte line becomes two rows. Either way, the line end goes only when it lies inside the first 20 bytes. The rows still pin down several behaviours: a short line is centred without its CR LF and later lines are ignored; a long line gives its first 20 bytes; blanks, tabs and GBK bytes are kept; BT.txt wins over the Chinese name; the Chinese name is used alone; upper-case BT.TXT is found; an empty file gives blanks; no file returns 0.

The `WriteBytes` calls stay as `ASSERT_TRUE`, which will abort the whole test on a write failure. That is fine, because it means the environment is broken. I need `<filesystem>`, `<utility>` and `<vector>`. The sibling test files get the same table treatment in this pass. The centring cases in the service tests become one table of text, length and expected title. The reply-file refusal cases become one loop that wipes and recreates the text directory between rows. Those are probably worth reviewing together for consistent style.